The drag benchmark is meant to show whether dragging the measuring line over a 100-megapixel picture costs more per step than over a 1-megapixel one. Today each picture size runs as its own separate benchmark with its own repetitions, so the two figures come from different moments. Whatever the machine is doing in between skews the comparison, and nothing reports the two side by side. I want one run that times both sizes under the same conditions and reports each one's typical and 90th-percentile step time plus how they relate. Then a regression in large-picture dragging shows up plainly.

At present BM_DragStep takes a width and height from the benchmark arguments and is registered twice, for 1000×1000 and 12000×8400. Each registration has five repetitions, aggregate-only reporting and an added "max" statistic. Inside it builds a frmTorvanix and shows the picture. It counts paints on the PictureView and presses near the top-left corner. It then sweeps endpoint 2 along the top edge, timing each mouse move up to its repaint and reporting the median and 90th percentile. The question I care about is whether a huge picture makes each step slower. That is a comparison, but the two sizes are measured in separate runs, possibly seconds apart, with CPU frequency, caches and other load drifting between them. Their medians are not measured under like conditions, and the reader has to divide them by hand.

So I will build both windows in one benchmark and alternate them: one step on the small window, then one on the huge window, each iteration. Drift then lands on both series about equally, and the quotient of the medians becomes meaningful enough to report directly as a counter. I could keep the two registrations and merely add more repetitions, but that only averages drift away, it does not pair it. Interleaving is the thing that makes the ratio honest.

To keep the loop body readable, I will move the per-window setup and the per-step logic into a small class. Its constructor does the resize to 1500×950, the show, the ShowPicture, the event filter, the wait for the first paint, and the press at (40, 40). A step method computes the sweep position from its own step counter and returns nanoseconds. The counter starts at 1 because position 0 is the press point itself. A ready check replaces the inline size test, and if either window missed its size the benchmark skips with an error. I will register with a fixed iteration count of 4000 so both series always get the same number of samples. Each iteration yields one sample for each window.

One subtlety: waiting for a paint after a move assumes the move changed the line. If a move leaves linTorvanix unchanged, there may be no repaint, and waitForPaint would probably spin. So I will compare the line before and after the send and only wait when it differs. The timing still covers the event dispatch either way. The sweep stays at 142 steps of 10 pixels, giving lines of 450 to 900 pixels, mostly diagonal.

This matters more now because of the work elsewhere. ShowPicture from a QImage now fits the picture to twice the desktop in device pixels via DisplayFit, and keeps the original pixel size separately for the readout. The huge window therefore paints a reduced copy, and the ratio is what should show that dragging over it no longer scales with the source. The benchmark calls ShowPicture with a QImage, which goes through that fitting overload. That is the path under test.

For reporting I will use separate median and p90 helpers that sort and index at size/2 and size*9/10, and counters named per size plus the ratio. The five-repetition aggregation and the max statistic go away, since a single long interleaved run replaces them. What a reader should check is that 1MP and 100MP medians are close, the ratio near one, and that the p90 figures do not diverge.